The file-transfer code reports failures through bare numeric error codes such as 1, 6, 23, 28, 29, 30, 39, 40, 41 and 42. A reader has to look elsewhere to learn that 1 means "no error" or that 41 means the printer refuses template functions. A mistyped number would still compile and would silently report the wrong failure. Every place that sets or checks a code should say what the code means. The numeric values callers receive must stay exactly the same, so applications that compare against them keep working.

Right now updateFirm, uploadTemplate, checkToUploadTmpl and transferTemplateForKXC240 all call setErrorCode with literal integers. They also test errorCode() against 1 to decide whether a step succeeded. The same literals appear in the helpers for sending, mode switching, list fetching and header parsing. Only a few spots explain the number in a comment, such as "the printer refused file-transfer mode" next to 40. Everywhere else, the meaning lives only in whatever documents the public codes. The repetition of `errorCode() != 1 || settleStop()` inside the KXC240 loop shows how often the success value is spelled out by hand.

I want one named constant per code, kept under a shared error namespace next to setErrorCode. Here is the mapping as I read it from the call sites. 1 becomes kNone. 6 is kCommunication. 23 is kUnsendableData, used for headers that are too short and for refused firmware kinds. 28 is kFileUnreadable, used for empty paths and failed reads. 29 is kOtherPrinterData, used for a series/model mismatch. 30 is kTransferNotSupported. 39 is kInvalidParameter, used for a null observer or a non-USB port. 40 is kTransferModeRefused. 41 is kTemplateFunctionsRefused. 42 is kNoTemplate.

An enum class is the obvious alternative, but it would not compare directly with the integer that errorCode() returns, and it would force casts at every call. Plain integer constants keep setErrorCode and errorCode() as they are and change nothing for callers. The file that already uses these codes gets the common/error_code.h include and a `namespace error = lumeko::error;` alias. This file and the other transfer sources probably need the same include and alias, or they need to get them through a shared header, so that `error::` resolves. I still need to check that.

The risk lies entirely in the numbers. Each constant has to carry exactly the old value, because the codes go out to applications. I also have to keep the conditional patterns intact. In checkToUploadTmpl, failedStatus and getTemplateListFromMIB, a code is set only when the current one is still "none". That must still compare against the same value so an earlier, more specific error is not overwritten. The timeout guard in armTransferTimeout likewise fires only while no error has been recorded. The comment above failedStatus still says "error code 1". I may leave that or reword it. Where a name now carries the meaning, the separate explanatory comment becomes redundant and can go.

A test should fix each named constant to its previous integer, so a later edit cannot shift a value unnoticed. Beyond that, the existing transfer tests should produce the same codes as before. Examples are an empty path list in uploadTemplate, a mismatched model code in the KXC240 path, a non-USB port, and an empty template list. Those checks confirm the behaviour is unchanged and not just that the code compiles.